When the description hyperlink setting is applied to a package, a row whose description holds many unclosed "<a" fragments makes the link pattern give up. The row is then left untouched and a failure line is logged, so that item keeps every link the user asked to have removed or replaced. The pattern can also be slow on such rows. Links should always be handled, on every row, in time that stays reasonable however hostile the text is. The matches must be exactly what the current patterns find, so no output changes on ordinary rows.

Today each row goes through RewriteLinks. For Remove it runs a Boost.Regex replace of "<a(.+?)>|</a>", case-insensitive, with "." matching line breaks. For Replace it runs "href=\"\"([\s\S]*?)\"\"", where the replacement is the quote-doubled target. When the engine throws, the caller catches the exception, logs "描述超链接处理失败，描述保持不变" and appends the row unchanged. That fallback is the defect users see. A description with thousands of "<a" and no ">" makes every start position scan to the end of the row. The backtracking work grows roughly quadratically until Boost hits its complexity limit, and the row keeps its links.

Raising the limit or wrapping the regex differently would only move the threshold. Both patterns are simple enough that I know exactly which matches a left-to-right backtracking engine produces. The Remove pattern matches an "<a" followed by at least one character of any kind, then runs to the first ">" after that character. Otherwise the alternative "</a>" matches. The Replace pattern runs from "href=\"\"" to the first doubled quote after it. So I write two scanners over a lowered copy of the row made with text::LowerAsciiBytes. They use text::ForwardFinder to locate the next ">" or the next opening and closing literal from a position. That pulls in the LazyPattern header, which the listing extractor already uses for its own move off Boost.Regex. This file then no longer needs boost/regex.hpp. Every character is either copied or skipped once, and the finders only move forward, so the work per row should stay near linear, though I should confirm that ForwardFinder really does not rescan.

For the edge cases in Remove, the "<a" branch only applies when the row has at least three bytes from pos on, because of the mandatory ".". The ">" search then starts at pos + 3, so "<a>" alone is not a tag, but "<a>x>" is removed whole. When no ">" remains, the "<a" stays and scanning goes on one byte later. No later "<a" can match either, but "</a>" needs its own ">", so that case is already covered. Lowering only ASCII letters matches the classic-locale byte folding, and GBK trail bytes in that range affect matching only, since the output copies the original bytes. For Replace, the closing search starts after the whole opening literal, so the opening pair is never reused as the close. An opening with no closing pair after it ends the rewriting, and the rest of the row is copied verbatim.

The quote doubling of the replacement moves up into ApplyHyperlinkPolicy, so the target is built once rather than per row. The per-row split stays, because an open tag must still never run into the next row. The try/catch and the failure message go away, and the comment about the pattern giving up goes with them. The start and finish log lines stay.

The old test for a hostile row, which expected that row to stay unchanged and expected the failure log line, no longer describes the behaviour and has to go. In its place I want a differential test. It builds many random rows from small pieces: partial and full tags in both cases, doubled and single quotes, line breaks, GBK bytes, and a byte like "\xA1" in front of "<". It appends "href" so the policy looks at the row at all. The test asserts that both choices give exactly what Boost.Regex's replace gives with the old patterns. That pins the scanners to the regex semantics, including the overlapping and one-character cases that are easy to get wrong, and it means the test target still links Boost.